The installer now has to deal with processes it did not start itself. The main case is another installer that owns a recovery journal: it has to be waited for, or ended, before recovery can go on. The process contract only pins down the installer's own children. Nothing says what OpenProcess, GetExitCodeProcess, TerminateProcess and waits do on a process someone else started, or how elevation limits that. I want that behaviour documented and checked, on the simulated machine and on the real one, so recovery and busy-machine handling can rely on it.

The process contract tests today start children directly with CreateProcessW, read their output through pipes, and walk the process snapshot. For a foreign process they only check one thing: OpenProcess with kProcessQueryLimitedInformation on an id that runs nothing fails. A child's handle has every right, so those tests never show whether a handle obtained through OpenProcess, for a process the caller is not the parent of, can be queried, waited on and terminated. The recovery work depends on exactly that. It needs to tell a journal whose owner still runs (a busy machine) from one whose owner has ended, and it ends such owners from outside.

First I need a process that really is foreign. The SleepingChildren helper is not enough, because its processes are the test's own children. My plan is to run the process starter tool with "child_tool.exe sleep 30000". The starter launches the sleeper, prints its id on stdout and exits. I copy both executables onto the test machine through StartableOnMachine and keep the starter path in a fixture member so the copy happens only once. I create the pipe with both ends inheritable and then clear the inherit flag on the read end. I close my copy of the write end after the start, so ReadToEnd can finish once the writers are gone. The starter must end within 30000 ms with exit code 0. Then strtoul turns its output into the id. Any failure returns 0, which the tests assert against, so a broken setup shows up as a clear failure and not a confusing one later.

The first test is for an elevated caller. If the token is not elevated, the real platform cannot run it, so it skips. It opens the foreign process with terminate, query and synchronize rights. Before the process is ended, it checks that GetProcessStartTime succeeds, that the exit code is kStillActive, and that a 50 ms wait times out. After TerminateProcess with 1460, the wait has to signal, the exit code has to be 1460, and GetProcessStartTime has to report kErrorInvalidParameter, because the id no longer runs anything.

The second test covers the elevation boundary, and only the simulated machine can set it up. A test process cannot drop its elevation, and it cannot start an elevated process without a prompt, so on a real machine the test skips with that reason. On the simulator, I start one process while elevated and then call sim::SetElevated(false). After that, asking OpenProcess for kProcessTerminate must return kErrorAccessDenied. A query-and-synchronize handle must still open, and TerminateProcess on it must be denied while a wait still times out. A process started at the lower level must be terminable. After restoring elevation, terminating the first process must signal the handle that was opened earlier, which shows the wait follows the process and not the handle's rights.

This needs other changes too. The comments in the process header should state these rules: the kProcessTerminate requirement, kStillActive "whoever started it", the new access-denied case in OpenProcess, and that waits end with the process. The simulator probably has to enforce the elevation check on open and terminate, and record the elevation level of each process it starts. I need to look at that. The recovery and uninstall tests that treat a running journal owner as busy rely on the same guarantees.

One edge case: if a test fails partway through, the sleeper can be left running for up to 30 seconds. That only wastes time and does not block later tests, so I accept it rather than adding cleanup code.